The login dialog's five control pointers (user name, password, save checkbox, OK and Cancel) are public members, so any caller can reach into the window and change its widgets. They should become private to the dialog. Tests still need to find and drive those controls, using each control's own name.

Today Frmlogin declares txtUserName, txtPassword, chkpwdSave, cmdOK and cmdCancel in its public section next to LoginSucceeded. Tests use them directly, for example login.txtUserName->text() and QTest::mouseClick(login.cmdOK, ...). That makes the widgets part of the dialog's interface. I'm moving the five pointers into the private section, next to m_firstActivation, with a short comment saying each is named by its control name. LoginSucceeded stays public, because callers really do need that result.

I considered adding public getters, but that would expose the same widgets again. Instead, buildControls gives each widget an object name that matches its member name, and the tests look the widget up by that name through a small part<T>(window, name) helper. The object names have to match exactly, or the lookup will probably fail. Because the pointers become private, every test that touched login.txtPassword and the others must move to the lookup; other windows used in the same tests, such as FrmFill_Save and FrmDetail, are looked up the same way. The tests should keep pinning down the same behaviour as before. Enter in the password box logs in without typing. A wrong password keeps the text selected. The user name field shows the ID but is disabled.